Errors found while loading a COLLADA document or an Ogre XML mesh only reach standard output. A program that loads assets cannot ask what went wrong or which part of the asset it concerns. This fails worst when the log threshold hides errors entirely. Loaders should hand each logged error, with its location in the asset, back to the caller, whatever the threshold is.

Today a LogStream level decides through isWritten() whether its parts reach std::cout, and nothing else sees the text. Once the threshold is raised above ERR, an error line is lost completely. I want the logger header to declare an abstract ErrorLineObserver that is told every complete ERR line, whether or not it gets written. The Logger keeps a vector of observers with addObserver, removeObserver and getObservers. I considered parsing captured stdout, but the threshold would defeat that, and the loaders' error messages already carry their location in a consistent form.

Each LogStream needs an observedLine buffer and an isObserved() check. That check is true only for the owner's err level, and only while observers exist, so other levels pay nothing. A private keep template appends each part, and endLine() fires on the std::endl manipulator. It strips the "[ source (line)]:" prefix and clears the buffer. The collector and loader wrappers rely on this. A test should pin down that an import run with the threshold above ERR writes nothing yet still returns the diagnostic.